The account tests each drive the registration and recovery forms with their own private helpers. The offline test types into fields and walks the login links by hand, and the registration and recovery tests keep separate copies of the same steps. The copies already differ in small ways: one clears a field before typing and another does not. A future change to a form would have to be fixed in several places. I want one shared way to open these forms and fill them in, used by every account test, so the tests stay consistent and short.

In the offline test, two cases open forms by hand. The registration case starts the app and clicks `Label1` on the login screen. If `Frame1` is visible, it ticks `Check1` and presses `cmdOK`. Then it types nick, both passwords, day, month, year and answer through a local `typeInto`. That helper unwraps a combo box to its line edit and never clears the field first. The recovery case clicks `Label2`, types the proof fields, presses Down on `bimat` until it reaches position 3, and types the answer. The registration and recovery test files already have near-identical helpers: an entry struct with defaults, `openPanel`, `openRecovery`, `fill` and `chooseQuestion`. So the same steps exist three times.

I'll move those helpers into a shared fixture header that all three files include, and have this file call `acc::openPanel`, `acc::openRecovery` and `acc::fill`. I could instead tidy only this file's `typeInto`, but that leaves the drift in place. The registration file's `openPanel` already carries the same `Frame1` guard this test needs, so that version is the one to share. Designated initializers keep each call short. They have to follow the struct's field order: nick, p1, p2, then the date fields, then mail, question and answer.

The values must not change. For registration, I set nick "Lan", passwords "mk1" and answer "meo". The date I leave to the defaults, which in the current entry struct are "15", "3" and "1990", the same as the test typed before. The old case never typed a mail or picked a question, so I pass an empty mail and `question = -1`, which makes fill skip the combo. For recovery, the current proof defaults are nick "Hoa", "05", "03", "1990" and question 3, the same as the inline code. Only the answer needs overriding, to "meo". The shared fill clears each box before typing. On a freshly opened form that is probably harmless, but I'll check it. Typing an empty mail into a cleared box should leave it empty.

The other two test files lose their local copies and pull the same names in with `using namespace acc`. The recovery file's `registerThroughForm` can probably be rebuilt on the shared pieces. The assertions in this file stay as they are. Registration while cut off must still store nothing and say the game is offline. Recovery must still refuse and show the offline message. These tests should keep passing with identical input.